The code that builds record keys from a prefix and an id is copied by hand into each module: cron, schedules, triggers, jobs, workflows and objects. Each copy reserves, appends and returns on its own. These copies should come from one shared definition, so the key layouts stay consistent and are easier to keep correct.

In this file, cron_key and cron_job_key each build a Bytes by hand. Each reserves the prefix size plus jobs::kJobIdSize, and cron_job_key also reserves 8 more bytes. Then each appends the prefix and jobs::id_view(id). cron_job_key then writes due_ms with put_i64_be. The same four lines show up in the schedule, trigger, job, workflow and object modules. The object module already has its own local prefixed_id_key. I plan to add one helper next to put_lp_bytes in the shared byte-encoding header. It takes a prefix, an id view and an optional extra reserve count. The object module's local version only handles ObjectId, which is why I'm not promoting it.

The reserve now uses id.size() rather than kJobIdSize. That is probably the same value, but I should confirm that id_view returns the full id. The key bytes must not change. A test should pin the exact bytes of cron_job_key, including the big-endian due_ms tail right after the id, so that existing stored keys still match.